Several windows each build their own warning dialogs and file-failure messages, and each repeats the check for a cancelled or empty file choice. These copies can drift apart in wording, icon or title. I want one shared way to do all three, so every window behaves and reads the same.

In ReportWindow::saveAs, the file dialog result is checked by hand: the code treats both no path and an empty path as a cancel. On a FileError it calls ui_.showMessage directly with an Ok button, the exclamation icon and kApplicationTitle. The text it shows is the lead sentence, two newlines, error.what() and a closing period. FundFileEditor has a private tell, and the fund list builder and default list chooser each have their own local warn that builds the same message. That is four copies of one pattern.

I'll put showWarning, failureText and askForFile in a shared messages module. askForFile folds the empty-path case into nullopt, so callers only test !chosen. Moving to these calls should not change any visible wording. Every caller needs to include messages.hpp, and the local warn and tell helpers can go. Tests should check that an empty chosen path still counts as a cancel. They should also check that failureText produces exactly "lead\n\ncause." and that warnings keep the exclamation icon and the application title.